When I click a spell in the shop, I only get its name and description. I can't tell whether it is actually better than what I already own. I'd like the shop screen to show the selected spell's figures next to the figures of the best spell I have of the same kind. The first spell in the shop is ranged, so it compares against my starting bolt. The figures should cover range in pixels and the damage roll. Nothing should show until a spell is selected. Damage bounds should match what the game can actually roll.

Today the shop screen lets you select an entry in the PurchaseList, but nothing compares it to your spellbook. The catalog holds Tability entries with range, mineffect and maxeffect. The current player's spellbook starts with a free bolt at index 0. To judge a purchase you would have to know those raw numbers yourself. I want a small widget on the main window, found by the object name "SpellCompare". It stays empty until a shop item is clicked, then holds two lines: "This one …" for the selected spell and "Your best …" for the strongest owned spell of the same kind.

The text for each spell should come from one free function, spellfigures(const Tability&). The widget and the test can then agree on the wording without the test copying the formatting. Range is stored in board units, so it should read as pixels: "reaches N px", with N being range times 8, rounded with lround. Damage follows as "hits …". I also want lines() exposed, so the test can read the text without scraping pixels. I'm not sure "best" has to be the spellbook's first entry in general. For the first shop item against a fresh spellbook, the bolt is the natural answer. The picking rule still needs care in the widget.

The edge case that matters is the roll range. Damage comes from randomint, and I believe it yields min up to max − 1. Printing "min-max" would overstate the top by one. So mineffect 0 and maxeffect 5 must read "hits 0-4,". When max does not exceed min, for example both 0, it should collapse to a single "hits 0," and not show a nonsense range like "0--1".

The test starts a game through the title image and checks that the widget is empty. It then clicks the first shop item and asserts both lines and the pixel conversion. It grabs the widget to be sure it renders, and optionally saves a screenshot when SAVEEDITOR is set. Finally it exercises spellfigures directly on the two roll boundary cases. I need cmath for lround and the widget's header in the test.